Dropping files or folders from the desktop file manager onto the remote pane does nothing today. To upload them, the user has to find the same items again in the local pane and press the upload button. The remote pane should accept local files and folders dropped from another program while a session is connected, and queue them for upload into the remote directory being shown.

RemotePane never calls setAcceptDrops, so Qt rejects any drag from outside before it reaches the widget. I will turn drops on in the constructor and override dragEnterEvent and dropEvent. The pane only shows the remote side and should not start transfers itself, so it will emit a signal carrying the local paths. The main form connects that signal to PaneTransfers, which already queues uploads for Cmd_Up_Click. A new uploadDropped there resolves the remote directory and calls addUpload for each path that still exists, with the directory flag taken from QFileInfo. To pull paths out of the mime data I will use the shared DesktopDrag helper, which the local pane's new drag-out also relies on, so both directions read and write URLs the same way.

The drop is refused unless m_session.bConnected is true and at least one path is a local file. That way a drag carrying only text or web links never shows a drop cursor. I check both conditions again in dropEvent, because the session can drop while the drag is still in progress. A path can also vanish between the drop and the upload, so uploadDropped reports that item through the prompter and carries on with the rest. Tests should cover: a drop refused while disconnected, a drop refused when there are no local paths, and a mix of files and folders queued with the correct isDir flag and remote target names.